The catalogue's per-section descriptor type is named SettingsSectionSpec, but it is really a static table of keys, and the name gets confused with the SettingsSection document handle. The type and the variables holding it should be renamed to read as a table, consistently across the code and its tests, with behaviour unchanged.

Today each catalogue section is a SettingsSectionSpec, built by a constexpr spec() helper into kSections and returned by SettingsCatalogue::sections() and section(). Callers such as load() and save() take both a SettingsSection handle and a "spec", and parameters named spec sit next to ones named section, which is hard to read. I am renaming the type to SettingsTable, the builder to table(), and every spec parameter and local to table. This is a pure rename. The iteration over keys, translate() with pageClass as context, and name lookup all stay the same. I could add an alias and keep the old name, but a clean rename keeps the vocabulary single.

Every user has to follow, including the header declarations and the catalogue tests' expectedLayout and changedValues. It also covers this helper, which builds a settings file by looping over sections, filling blank literal text keys with a Cyrillic string, and calling SettingsCatalogue::save. No new test is needed. The existing suites should still compile and pass unchanged, and that shows behaviour is preserved.